Splitting a file that contains one enormous line, such as a text with no line breaks, means the whole line has to be held in memory before it can be handled. That fails or balloons on big inputs. Size-based splitting should work through such lines a bit at a time, with memory use kept to a small bound. Pieces should still be cut where they are today.

Today SizeSplitter only has HandleLine, which takes a whole line. The reader can now hand out a line longer than its part limit in chunks, each ending at a GBK character boundary, with a flag for the final chunk. So the size splitter needs a way to take those chunks. I won't buffer them back into a full line, since that defeats the point. Keep-lines needs the whole line to move it, so this path only applies without keep-lines, and the caller already excludes that case. In this header I add a HandlePart(part, last) declaration. I also add state for a line in progress: whether we are inside one, whether it was already cut, the piece count where it began, bytes seen so far, and a held string.

The logic goes like this. Bytes up to the last boundary at or below the room left in the piece get written straight away. Bytes past that point are held until one of two things happens. Either the line ends within limit + allowance, in which case the held bytes are written to the same piece. Or the running total passes limit + allowance, in which case the piece is closed, the next one opened, the held bytes flushed, and the rest of the line written through. Once the bytes up to the cut have gone out, the held string is at most about allowance bytes plus one part.

Tests should cover three things. A long line that ends exactly within the allowance must stay in one piece. A line that runs past limit + allowance must be cut at a character boundary. After a cut, the next line must begin fresh, with the state reset on the last part.